The offscreen tests for sheets F3, I and S check more than the sheets. They also exercise engine rules: the F3 breakdown-or-total switches, a reference vehicle loaded with its parts emptied, kilometres above the yearly total rejected on S, and a lowered load total zeroing service legs once the main window shows S again. These rules belong to the calculation layer. Testing them through widgets, and through the whole main window, makes the suite slow and brittle. This file should cover only the layout, the wiring and the indirect-costs comment, with the engine rules tested where they live.

This file currently does three jobs. It checks each F3, I and S field against the catalogue. It checks the I sheet's total switch, with its labels and comment. It also replays engine behaviour through widgets. TotalYVueltaAlDesgloseRestauraLasPartes clicks each F3 group to total, types a total, clicks back, and compares the parts and the recomputed total. ReferenciaEnTotalVaciaSusPartesAlCargar opens kFurgoneta and expects parts 3 to 7 emptied while 8 stays filled. KilometrosPorEncimaDelTotalSeRechazan types kilometres above C(9) and expects one message and an empty box. ServicioTrasEditarC goes further still: it brings up the whole main window with MostrarVentana, edits S and C, and reopens S to see the legs zeroed.

None of those outcomes depends on the widgets. Whether a part is emptied, whether a total is recomputed, and whether a service leg above the load total is zeroed are all decided by the calculation and the screen model. The widgets only mirror them. Keeping them here means each rule is checked through typing, Tab and Return handling, and form switching. A layout tweak or a focus change can then break tests that are really about arithmetic. The other test files are moving the same way. The F1, F2 and V window test keeps one purchase click and drops its cross-sheet edits. OpcionesTest grows to cover every acquisition group in both columns, plus the semitrailer tyres, straight on Documento. The results-window test drops its indirect-detail check.

I could keep a thin version of each removed test, for example one click per F3 group. But that only duplicates what PulsarOpcion-level tests can assert directly, without a window. The main-window test is the worst case. It pulls in frm_main, frm_tipo_veh and the VentanaPrincipal fixture just to show S again after an edit on C. Deleting it is cleaner than slimming it.

So the F3 group test, the reference-in-total test, the S kilometre test and the whole ServicioTrasEditarC fixture go. With them go kFurgoneta, which nothing else uses, and the includes only they needed: the shell headers and QToolButton. The fixture header changes from ventana_principal.h to ayuda_ventanas.h. The remaining fixtures still need helpers such as Abrir, Escribir, Pulsar and Texto, so I need to check that they all come from there. QTest stays because other tests here still use it. kPortacontenedores stays for the I tests. The file's opening comment should now say what it covers: the layout from the catalogue, the indirect costs' switch with its labels and comment, and the comment rewritten when the sheet repaints.

The risk is losing coverage. I need to confirm, or add, engine-level tests for each rule before dropping its widget version. Those are F3 total and back restoring the parts and recomputing the total, a reference vehicle in total mode emptying its parts on load, kilometres above C(9) being refused with one message, and lowering C so that S(3) zeroes while hour-priced entries such as S(6) keep their value and service 2 stays within the total. These may already sit in the engine suites; that needs a look. OpcionesTest, as it now stands, covers only the purchase groups and tyres.

What stays here should pin down only what is truly the widgets' job. Each field has its boxes, help and bands. The I sheet's Total hides its parts and writes the comment into its label. And once the sheet repaints, the comment text matches the screen model.